If the app quits or crashes while a recognition run is working on invoice files, those files stay marked "processing" in the database for good. After the next start nothing picks them up again, so the user sees files stuck forever and cannot get them recognised. On start, any file left "processing" by an earlier run should go back to "pending", with everything else about the row unchanged, including its timestamps. If that reset cannot be done, the app should still start normally and only report the problem.

Today `setup_database` opens the connection, reports WAL mode, runs `create_or_migrate_schema`, registers the connection as `DbState` and creates the attachments folder. Nothing looks at row status. A row is "processing" only while a recognition run holds it, and a run cannot outlive the process that started it. So any "processing" row found at start-up was left behind by a process that ended mid-run. Nothing ever moves it again, and it stays stuck.

The simplest place to fix this is right after the schema step in `setup_database`. The page is served only after set-up, so no run from the current start can hold a row yet. That means one unconditional `UPDATE invoice_files SET status = 'pending' WHERE status = 'processing'` is correct and needs no check for which process owns the row. I want it to change only `status`. `updated_at`, `error_message` and the other columns stay as they were, so the history of the row isn't rewritten. I also don't want a failure here to refuse the start. The schema is already in place and the rows are merely kept as they were, so I print "Rows left processing kept: " plus the error to stderr and carry on. Failures earlier in set-up still return as before. I run the statement through `execute_batch` on the open connection. The header comment describing the set-up needs a clause saying that it now does this.

Some edge cases matter. A row may be "processing" and already carry an error_message ('old'). It should become "pending" and keep that message. Rows that are "pending", "failed" or "success" must not be touched at all, including any `updated_at` that differs from `created_at`.

The test should insert a mix of statuses with distinct timestamps and messages, run a second set-up, and compare every column of every row. Then it should put one row back to "processing" and add a trigger that aborts any UPDATE with "refused". After that, a third set-up must still succeed, stderr must contain the kept message with "refused", and the row must still read "processing".